Under a dark desktop theme the item drawer still paints itself in the quadrant's pale lighter colour, and its labels keep whatever text colour the theme gives them. Light theme text on that pale background is hard or impossible to read. The drawer should follow the board. On a dark desktop it should take the dark form of the item's quadrant colour, with label text that reads on it. It should also update when the theme switches while the app runs. Separately, pressing an arrow key on the day part of a date field moves the year on the second press. That should stop.

Today refresh() copies the widget palette, sets its Window role to m_model->backgroundColor() and calls setPalette every time. WindowText is never touched. Under a light theme that works, because the background is the quadrant's lighter colour and the theme's text is dark. Under a dark theme the same pale background gets the theme's near-white WindowText, and the labels all but vanish. Nothing reacts to a theme change either, so the drawer keeps stale colours until something else triggers a refresh.

The quadrant panels are gaining a dark-aware table colour through QuadrantColors::tableColor(color, palette) and a PaletteChange handler. The drawer should use the same source so it matches the quadrant's table. I'll move the colouring into a helper, applyColors(item). It reads the desktop palette from the parent widget, falling back to QApplication::palette(this), and asks QuadrantColors::isDark. On a light desktop it keeps m_model->backgroundColor() exactly as now. On a dark one it parses DrawerModel::quadrantColorString(item) with ColorString::colorWithString. If that gives a valid colour, it uses tableColor; if it doesn't, which covers no item or an unparsable string, it falls back to the desktop Window colour. Label text comes from QuadrantColors::readableOn(theme WindowText, background), so whichever ink reads is used rather than a hard-coded black or white. I set it for the Active and Inactive groups. For Disabled I use the midpoint between text and background, so disabled labels look dimmed but still belong to the scheme.

The palette must come from the parent, not the drawer itself, because I am overriding the drawer's own Window and WindowText. Reading its own palette would feed my last choice back in. I'll override changeEvent and reapply on QEvent::PaletteChange so a theme switch takes effect. My own setPalette also raises PaletteChange, so applyColors only calls setPalette when the computed palette differs from the current one. Without that guard the two would loop. That same guard keeps the setPalette call in refresh() free when nothing changed.

The date fields have a related irritation. showValues calls setDisplayFormat on every refresh, and setting the format resets the edit's current section to the first one, the year. A user who pressed an arrow on the day finds the second press moving the year. I'll only set the format when it differs from displayFormat(), which is the case when allDay flips.

Tests should cover three things. With a dark palette on the drawer's parent, the drawer's Window matches tableColor of the item's quadrant colour, and WindowText meets a contrast threshold against it. With a light palette the background is unchanged from backgroundColor(). A palette change on the parent recolours the drawer without recursion. For the date field, a test should move the current section to the day, trigger a refresh, and check that the section is still the day.